When "start at login" is enabled, the login entry keeps pointing at wherever the program lived when the setting was first switched on. If an update moves the executable, the entry goes stale and the app no longer starts at login. The entry should always name the program's current location.

Right now the AppServices constructor only calls LoginStart::apply from the startAtLoginChanged handler. The entry is written when the user toggles the setting, using QCoreApplication::applicationFilePath() at that moment, and never again. If an update installs the binary somewhere else, the entry still names the old path and nothing rewrites it, because the setting itself never changes.

I'll pull the handler body into a local lambda. It stays connected to startAtLoginChanged, and it also runs once at startup when settings.startAtLogin() is true. That way each launch refreshes the entry to the current path. I'm reusing the same lambda instead of writing a second apply call so that failures are logged and shown through Notices the same way in both places. If the setting is off, I do nothing at startup, because I don't want to touch or remove entries on every run.

One edge case: a failure at startup will put up a notice on every launch until it is fixed. That seems acceptable. I still need to check whether Notices is ready to show messages this early in construction.

A test should cover three things. With the setting on, construction calls apply with the current executable path. With it off, construction does not call apply. The change signal still triggers apply.